The message codes all sit in one flat header, and several files keep their own private copies of numeric codes. That makes the codes easy to collide or drift out of sync. The battle test kit's world helper still depends on that flat header. It should use the battle-specific code set and keep compiling and behaving as it does now.

The battle test world helper includes the single message-code header and compares ship results against a bare CommandSuccess. It does this in two places. In LayMine it returns nullptr unless the ship reports success, and in FireTorpedo it returns nullptr on any other result. The codes are being split by concern: battle, LAN entry, and network/disconnect codes. Other callers, like the client battle sequence and the host battle play, are moving to BattleCode:: qualified names and including the battle code header in place of the old one. This helper has to follow, or it probably won't build once the flat header goes away. I keep this file to the include swap and the qualified name. I add no wrapper or alias to ease the move, because an alias would keep the old flat names alive and undo the split.

The logic stays the same. A null ship or panel still short-circuits before LayMine is called. The boundary check and the torpedo-count check in FireTorpedo are unchanged. The long condition in LayMine now wraps onto two lines. Tests that use the world helper should still get a mine profile or torpedo on success and nullptr on refusal. That would show the qualified CommandSuccess still means the same value.